The byte-frequency profile is benchmarked against only one baseline, a plain counting loop. That loop is a weak reference. It increments a single table, so consecutive equal bytes stall on the same counter. We want a stronger hand-written baseline for the profile to be measured against, reported in bytes per second over the same corpus, so the comparison is fair.

The present baseline, BM_CountingLoop, is a straightforward histogram loop. When the same byte repeats, each increment has to wait for the previous one to the same slot to finish. Text corpora have plenty of runs, so this serialises the loop. A common, well-known remedy is to count into several independent tables and sum them afterwards. Four interleaved tables break the dependency chain without blowing up cache use. 4×256 int64 is 8 KiB, which still fits L1. I'd rather add this as a separate benchmark than replace the plain loop, because the gap between the two is informative. I'll also update the header comment listing what the profile is compared against.

The main loop steps four bytes at a time while i + 4 <= n. The tail of up to three bytes goes into lane 0. The lanes are zeroed inside each iteration so every run starts fresh, and the summed counts go through DoNotOptimize so the work isn't elided. I'll keep the same sanity check as the existing loop: no '~' counted and some 'a'. That assumes those properties of the corpus still hold, which I believe the plain loop's check already relies on. Throughput is set the same way through set_throughput.